The directory store can only swap a password column that still holds plain text for its hash. Accounts whose password is stored as a hash in an older form also need rewriting to the current hash, under the same guard that the row still holds the value that was read.

Today `replacePlainPassword` runs an UPDATE on T_USER that sets PassWd to the new hash only where ID matches and PassWd still equals the given plain text. It then marks the directory stale and reports success when exactly one row changed. Nothing in the SQL actually cares whether the old value is plain text. It is a compare-and-swap on whatever string the caller read. The limit is only in the name, the parameter and the header comment. So I am not adding a second method for old-format hashes. I rename it to `replacePassWd`, call the expected value `stored`, and reword the header comment to say it may be plain text or a hash of a former form.

Callers of the old name probably sit in the sign-in path and need to pass whatever PassWd they read, not just plain text. I still need to find them and update them. The guard stays as it is. If another writer changes the row in between, no row matches, the call returns false, and the newer value wins. `markDirectoryStale` still runs either way. Tests should cover three cases. A row holding an older-form hash gets the new hash and returns true. A plain-text row is still upgraded. A mismatched `stored` leaves the row untouched and returns false.